The data editor raises the "input data changed" state by writing straight into the shared application state. The run window only finds out when it next checks that state, and the editor is tied to that state instead of the main window. Edits, deletes and saves in the editor should notify the run window through the main window, so it knows reliably when to reload. Separately, a newly opened editor has no keyboard focus. The user must click into a grid before typing works. The first grid of the first page should take the focus when the editor opens.

Today TDataEditForm is built from a shell::AppState. It sets state_.SimLaufDatenGeaendert in three places. DeleteRow sets it after a confirmed delete. FormDeactivate ORs it with View().Modified() before calling DataSave. DataSave sets it when View().Modified(). The run window and its host read and reset that field directly. The main window is therefore never told that the input changed; it can only poll. I want one notification path, through TMainForm::NotifyInputDataChanged, which keeps SimLaufDatenGeaendert and emits a signal the run window can listen to. The editor should never touch the flag itself.

So the constructor takes shell::TMainForm& and keeps main_. It still keeps state_, taken from main.State(), for the project ID, screen scale and modules. The registration lambda passes m instead of m.State(). The clipboard's project-ID lambda used to capture the state parameter. It now captures this and reads state_. That is sound only because the header declares main_ before state_ and state_ before clipboard_, so state_ is initialised when clipboard_ is constructed. I keep that order in the header.

A small private InputDataChanged forwards to main_, and DeleteRow and DataSave call it. In FormDeactivate the separate OR is redundant, because DataSave already reports a modified view, so deactivation just calls DataSave. A refused delete returns before the notification, and a declined confirmation does too, so neither should fire it. One close can notify more than once, through deactivation and then saving on close. Listeners must tolerate repeats, and tests should count "at least one", not exactly one. The host's SimLaufDatenGeaendert and SimFallNeuLaden accessors move out of MainWindowHost. Whatever used them in the run window probably needs a look so it reads the main window's state instead.

For focus, I call setFocus(Qt::OtherFocusReason) on grids_.front() at the end of the constructor, guarded for an empty grid list. The window is not shown yet, so this records the focus widget and it takes effect on first activation.

Tests should spy on TMainForm::inputDataChanged. Typing into a cell without leaving it emits nothing, and closing the editor emits at least once. Answering No to a delete emits nothing, and a confirmed delete emits. A freshly opened editor has its first grid focused at the top-left cell.